Full-frame clears only use all worker threads once a frame reaches about a million pixels. Mid-sized frames of around half a million pixels are still cleared on one thread and miss the speed-up. Threaded clearing should also cover these frames, with output identical to a single-threaded clear.

Right now `KxSoftwareRenderDevice::kThreadedClearPixels` is `1 << 20`. The header comment says frames of that many pixels are cleared by all threads, and smaller ones are probably cleared on one thread. I want to halve the cutoff to `1 << 19` rather than tune `kThreadedFillPixels` or the thread threshold. Fills and clears have separate constants, and only the clear cutoff is too high. The header comment still says "this many pixels", so it stays accurate.

The `LargeFramesClearAsOneThreadDoes` test uses 1031×1027 and calls frames of "a million pixels and more" large. That is now larger than needed, so I'll shrink it to 733×731, which is still above the new cutoff. I'll add an `ASSERT_GE` of the area against the constant, so that if the constant later rises the test fails loudly instead of quietly comparing two single-threaded clears. The dimensions stay odd, so the row split across 3 threads is uneven. The test should still cover grey and other colours and both depth formats, and require the threaded result to match the one-thread device exactly.